When a match is won, the battle window itself steps through what the win gives: the reward points, then, unless it was the last match, the next round with its prize money, and finally a check of the money cap. That order is a game rule. It lives inside a window handler, so nothing else can reuse it or test it without driving the UI. I want that sequence to live once in the combat rules, with the window only showing the messages around it, and the window's behaviour exactly as it is now. The file's formatting should also be tidied to the project's style.

In `checkOutcome`, once the "You won!" box closes and the window is still loaded, the window calls `combat::grantRewardPoints(g)`. If the game is cleared, it shows the clear message and unloads. Otherwise it calls `combat::advanceRound(g)` and then asks `combat::isOverMoneyCap(g)` to decide whether to show the "金持ちすぎ" warning. Three separate rule calls, and the order between them, are held in a UI method that is full of message boxes and `isUnloaded` checks. Other code that plays matches, such as the automatic allocation and shopping code that is being moved onto the shared allocation and recovery rules, would have to copy that sequence and could drift from it.

The fix is a single call in the combat namespace. It grants the points, stops if the outcome is `Outcome::Cleared`, otherwise advances the round, and returns whether the money is over the cap. Halving stays out of it on purpose. The window has to tell the player before the money is halved, and `halveMoney` is already its own rule, so the new call only reports the cap and leaves the halving to the caller.

One option is to keep the three calls and only move the cap check. That would still leave the cleared/not-cleared branch in the window. Another is to let the window pass a flag for "last match". Passing the `Outcome` the window already has is simpler, and it keeps the meaning of "cleared" in combat. I make the call right after the unload check that follows "You won!", before the `cleared` branch, and keep the boolean it returns. In the non-cleared path the window then tests that boolean where it used to call `advanceRound` and `isOverMoneyCap`.

The order the player sees has to stay the same. For a normal win it was grant, advance, check, and it still is. The only thing between the old grant and the old advance was the cleared branch, which returns, so doing the advance earlier changes nothing a player can observe. For a cleared game, points are granted, the round is not advanced, and the cap is not consulted. That matches the old path, provided the window's `cleared` flag agrees with `outcome == Outcome::Cleared`. I still need to check how `cleared` is derived to be sure the two can't disagree. If the window is unloaded before "You won!" returns, no settling happens, as before.

While I'm in the file, I'm also bringing it in line with the formatter. The includes go in alphabetical order, with `AllocationWindow` before `SkillsWindow`. Wrapped `makeLabel` and `makeButton` calls get continuation lines aligned to the opening parenthesis, and the `makeTimer` assignments are rewrapped, all kept within the column limit. The long `messageLabel->setText` line for the second speed roll is split the same way. These are layout-only edits and don't change behaviour. The header comment for the new function should spell out the order and say that the caller halves the money.

A test should pin down three things. First, a won non-final match grants the reward points, advances the round with its prize, and returns true exactly when `isOverMoneyCap` would, without touching the money beyond the prize. Second, a cleared outcome grants the points but leaves the round unchanged and returns false. Third, the money is never halved by the call itself.